The data file reader still leans on process-wide state. Its fatal-report words come from a hidden static table that a separate loader call has to fill beforehand. Data files are found without saying which folders to search. The "corrupt file" report reads the product edition from a global. Loading data therefore only works when that setup has already run in the right order, and it cannot be exercised in isolation. The reader and the corrupt report should get the texts, folders and product settings from the core context the caller already holds.

Right now the reader's error words live in a function-local static array. `load_data_texts()` fills five of its slots, at indices 1..5, from the KZ_DATA text lines, using the global `text()`. The free function `io_error` and the missing-section report in `read_section` read that array. If nobody called `load_data_texts()` first, those reports come out with empty words and nothing complains. `open` calls `find_data_file(file_name)` with no folder argument, so the search path is implicit. `corrupt_file_report` calls the global `product()` to choose between the Spanish, Dutch and default middle words.

A `CoreContext` already exists and carries `common`, `texts` and `product`, and `load_data` already builds the reader in one place. So I'll give `TDataFileReader` an explicit constructor taking a `const CoreContext&`. It keeps a pointer to `context.common` as `folders_` and copies the five texts into a member `std::array<std::string, 6>` in the constructor. Copying the strings rather than holding a pointer to the text source keeps the reader self-contained once it is built. `io_error` becomes a private const member so it can reach `texts_`. It stays `[[noreturn]]`, and its message is still put together the same way. Removing `load_data_texts` entirely drops the ordering trap instead of just moving it somewhere else.

For `corrupt_file_report` I'll pass `const ProductSettings&` instead of the whole context. The function only needs the edition flags, and callers that hold a `LoadContext` can hand over `context.core.product`. In the loaders that means `read_audio_cd_span` takes the `LoadContext` instead of `Tdata`, and `LoadContext` now carries the core context rather than a bare product. `load_data` takes a `CoreContext` and reads `has_systematic_order_file` through `core.product`. The header needs forward declarations for `CommonServices`, `CoreContext` and `ProductSettings`, plus `<array>`. `find_data_file` has to accept the folders argument, and I still need to check its definition and any other callers. Every other caller of `corrupt_file_report` and any remaining call to `load_data_texts` also need a sweep.

One edge to watch: `folders_` is a raw pointer into the context. The context must outlive the reader, which holds in `load_data` where the reader is local. Index 0 of `texts_` stays empty, as before. The message text must come out identical, including the newline and quotes around the section header.

Tests should build a reader from a context whose texts and folders are controlled. They should check that a missing required section reports with those exact words, and that a file is found in the given folder and not found outside it. For `corrupt_file_report`, each edition flag should produce its own middle phrase and the number at the end.